File downloads in a step that fetches many files at once (game objects, asset bundles) are each held to their own low-speed limit, 4 KiB/s for a minute. On a shared slow line, a dozen parallel transfers each fall under that limit while together they move plenty, so healthy downloads abort. The step as a whole should be judged by what its transfers move together, and only a truly slow step should fail.

Object and bundle jobs hand `job.request` to `download_resumable` unchanged. Judging from the client header, a file request used to carry a per-transfer low-speed limit (`kFileLowSpeed`), so each parallel transfer was measured alone. That limit is being replaced by a step-wide speed floor (`Request::speed_floor`) that every transfer of the step feeds together. The jobs already get a `DownloadJobContext`. It now has to carry the step's shared floor as `context.floor`, presumably set up once by whoever runs the step. Single-transfer callers such as the motor artifact and the runtime archive take a fresh floor from `new_step_floor()` instead.

Here I add a small helper that copies the job's request and attaches the context floor when there is one. Both `run_object_job` and `run_bundle_job` pass that copy to `download_resumable`. When the context has no floor, the request is left as the job built it. I copy the request rather than mutate the job, so the job stays as its producer made it. Resumed attempts still need a look: they should keep feeding the same floor.

A too-slow end is no longer retryable, and the header comment on `retryable()` says so. The new floor tests cover the arithmetic. I'd also want a test showing that several jobs sharing one context floor all end when the combined rate stays under it.